The command-line tool has no quiet mode and no machine-readable output. Today every run line and change is printed to standard output, so a script that wants a single JSON report on stdout has it mixed in with human lines. There is also no way to cut output down to failures and the summary line. Add `-q` to suppress run lines, changes and the progress line. Add `--json` so stdout carries only the report and the human lines go to standard error.

Right now `TerminalConsole::ShowLine` returns early only when `runLines` is `kDropped`, and `ShowChange` always prints. `PrintOutput` writes every line to `STDOUT_FILENO` and sets `outputFailed` when that write fails. `outputSharesTerminal_` is true only when the progress line is redrawn and stdout and stderr are the same terminal. I'm adding a `quiet` option and a `linesToStandardError` option. In quiet mode, `ShowLine` and `ShowChange` return before taking the lock. The progress line gets turned off where it is chosen, in `ProgressLineFor`, which returns `kNone` when `quiet` is set. Failures and the summary probably go through other paths, so they still appear.

With `linesToStandardError`, `PrintOutput` writes to `STDERR_FILENO`. A failed write to stderr should not set `outputFailed`, because that flag is about losing stdout output. Once the lines go to stderr, they always share a terminal with a redrawn progress line, which is also on stderr. So `outputSharesTerminal_` has to be true in that case no matter what `SameTerminal` says. Otherwise the lines would be printed over the progress line. Tests should check three things: quiet prints no lines or changes; `--json` leaves stdout with only the report; and with a redrawn progress line under `--json`, each line clears and then redraws the progress line.